Plot windows can now be given a menu configuration file that renames menu items or enables and disables them. Two things go wrong with that. First, the window finds its Manual zoom, Distances and Coordinates tool items by their captions, so a file that renames them breaks the mouse tools. Second, commands whose features do not exist yet, such as curve entry, the value table, listening and window resizing, can be switched on by a file, and then they do nothing. The tools should keep working whatever the captions are, and unfinished commands should stay disabled whatever the file says.

At present buildMenus creates the Distances and Coordonnées actions, and the Manuel action in the Zoom submenu, as locals and forgets them. Later, surfacePress and releaseDistance look them up again with action(QStringLiteral("&Distances")) and similar calls, which means by their exact caption. That holds only as long as nobody changes the caption. Once a menu configuration is applied to the window's menuItems(), a renamed item either makes action() miss or finds the wrong thing. The tools would then stop working, or a null pointer would be dereferenced. The fix is to keep the three pointers as members, manualZoom_, distances_ and coordinates_, and to use those pointers wherever the code needs the actions. Keeping pointers does not depend on captions or positions. Looking items up by index would also survive a rename, but a menu file could still break it.

The tests also reach these actions by caption. So the window gets public accessors manualZoomAction(), distancesAction() and coordinatesAction() in the header. The tests switch to them, and the generic action(caption) stays in place for other uses.

The second problem is the unfinished commands. Today they are disabled once with setEnabled(false), either through the `disabled` helper or directly on the added action. Anything applied afterwards, such as a menu file's enable flag, simply turns them back on. That gives a clickable item with nothing connected to it, or for the entry submenu a menu full of dead items. I want a disable that holds. I add an `unavailable` helper that disables the action and connects to QAction::changed. That signal fires on every property change, including enablement, so the handler switches the action straight back off if it finds it enabled. Calling setEnabled(false) from inside the handler emits changed once more, but by then isEnabled() is false, so the handler does nothing and there is no loop. The handler lives in the action's own context, so the connection goes away with the action. The existing `disabled` helper is rebuilt on top of `unavailable`. The direct calls for the entry submenu's menuAction, the curve popup's Tableau de valeurs and Ecouter, and the window popup's Changer la taille go through it too.

The define menu in another file has the same pattern for the kinds not yet computed and for the implicit, sequence and system submenus. It gets its own copy of the helper in an anonymous namespace. The two copies are small and live in separate translation units, so sharing a header would add coupling for little gain.

One edge case is a file that leaves these items disabled. That is already their state, so nothing happens. Another is a file that changes only the captions. The member pointers are unaffected, and checkable state and shortcuts stay as they are. Item positions still matter for the main window's buttons, and none of this changes the padding.

The tests should drive the tools through the new accessors. One should check that a distance measurement unchecks distancesAction() and returns MouseMode to ToolIdle. Another should check that the coordinates and manual zoom tools start their modes when they are checked. A good addition would rename these items through a configuration and confirm the tools still respond. A further test should enable an unavailable item and check that it reads as disabled straight afterwards.